The same small helpers are copied into three places: the registry-entry install code, the uninstall code, and the file-system path helpers. They are a table mapping "HKEY_..." root names to registry roots, a "text before the first NUL" reader, and a GBK-aware "last backslash" finder. The copies have started to drift in signature and comments. The registry root lookup is open-coded as two separate loops. I want one shared definition of each helper so that install and uninstall treat root names, stored text and GBK paths the same way. Behaviour should not change.

Right now this file has an anonymous namespace with a `kRoots` table of the five HKEY names, a `textOf` that cuts a `Bytes` at the first NUL, and a `lastSeparator` that scans for the last backslash while skipping the trail byte after a GBK lead byte. `parseRegistryEntries` uses `textOf` for the "num" block and the path, type, off and name fields. The REG_DWORD branch of `writeRegistryEntries` uses it too. `writeValue` loops over `kRoots` with a prefix compare to pick the root. It then uses `lastSeparator` twice: once to decide whether the key path already ends in a backslash, and once to split the full path into key and value. The uninstall code keeps a near-identical copy of all three, and the file-system code has its own `lastSeparator` taking `const Text&`.

Nothing is broken here, but three copies of the same GBK scan are a trap. A fix to one will not reach the others, and the root list lives in two places. So I'm moving each helper to one shared home. The separator scan goes next to `toInt` in the string utilities as `lastSeparatorGbk`, with the separator as a parameter defaulting to backslash. `textUpToNul` goes beside it and takes a `string_view`, so it also accepts `Bytes` and views. The root lookup becomes `registryRootOf(path, &root)`, declared with the registry types and documented as case-sensitive and prefix-based. That matches the `compare(0, name.size(), name) == 0` check the loops use now.

Another option is to keep the `Root` table public and let callers loop over it. A single function that returns a bool and writes the root is simpler, though. It also removes the pointer-to-table-entry indirection in `writeValue`, where `root->root` becomes plain `root`. In the uninstall loop it replaces an inner loop that relied on `break` with one `continue`.

Behaviour needs care in a few spots. The prefix match must stay a raw prefix test, so "HKEY_USERSX\..." still matches HKEY_USERS just as before. I should check that the shared implementation keeps the table order, or at least that no root name is a prefix of another, so the first match is the same. For these five names none is. `writeValue` still requires both a recognised root and some backslash, and fails otherwise. When `full` is built with a trailing backslash, `lastSeparatorGbk` always finds a separator, so `split` is never npos there. In the uninstall `deleteRegistryItem`, npos is handled explicitly and that stays as it is. The new `textUpToNul` returns all input when there is no NUL, the same as the old `substr(0, npos)`. The file-system functions `folderOf`, `fileNameOf`, `withTrailingSlash` and `withoutTrailingSlash` switch to the shared scan with the default backslash.

Everything that used the removed names needs updating. That covers the uninstall record reader, `deleteRegistryItem`, the uninstall registry loop, and the file-system helpers. Includes need checking: this file must see the string utility header and the registry header. `registryRootOf` needs a definition somewhere in the registry sources, probably next to the `Registry` base class. I still need to confirm where that lands.

Tests should pin down a few things. `registryRootOf` should accept each of the five names as a prefix and reject lowercase or unknown roots. `lastSeparatorGbk` should ignore a 0x5C trail byte after a GBK lead byte, return npos when no separator exists, and treat a lone lead byte at the end as an ordinary byte. `textUpToNul` should handle input with and without a NUL. `writeValue` should still split "HKEY_LOCAL_MACHINE\Software\Foo" plus a name into the right key and value, both with and without a trailing backslash. Uninstall should still skip entries whose root is not recognised.